When a storage is closed and tidying its free space fails, the close ends with an error but the writes still gathered in the block stream are dropped. The file is then left broken. Those writes should still reach the data stream before it is released, and the caller should still see the original error.

Today CloseStorage runs fat_->TrimFreeSpace() inside Batched. Only after that does it commit blocks_ once more, as a last chance for writes a refused batch left gathered. If the trim or the batch's End() throws, the exception skips that final Commit. The pending writes are then lost when the data stream is let go. Batched is being reworked so that End() raises a refused write with the batch already ended. TrimFreeSpace now calls FlushTable() before cutting. So after a failed trim the gathered writes are consistent and worth keeping. Dropping them is what breaks the file.

I'll catch any exception around the trim and call blocks_->Commit() before rethrowing. I swallow a failure of that Commit so the first error is the one reported. blocks_ is non-null there because Batched only runs after blocks_ has been checked. The fault-injection test's "every injection point ends cleanly" check should pin this down: a write fault during close should leave the file consistent or refused, never broken.